The history-sheet benchmark's scroll measurement, part (b), prints the longest wall-clock stall of the UI thread and, beside it, the thread's own processor time. It never gives a pass or fail verdict for that figure. Wall-clock stalls grow on a busy machine even when the UI thread does little work, so the raw number cannot be read as a result. Part (b) should be judged by the thread's own work against the 16 ms target, with the wall-clock figure still printed for context. A scroll that never reaches the end of the list must not count as a pass.

Today (b) prints `stalls.longest` as wall-clock milliseconds and `stalls.longestCpuUs / 1000.0` as "the thread's own work". The format string places "(target <= 16 ms)" after the own-work figure, but no verdict is printed. Part (a) already reports through `verdict(...)`, and (b) should work the same way. The question is which number to judge. Wall time includes the time the thread waited to be scheduled, so load from other processes can push it past 16 ms even when the UI code is cheap. The processor time inside one stall measures what the code actually costs, so I judge that. The search benchmark's typing stall is moving to the same approach: its probe now keeps microseconds and judges `longestBusyUs / 1000.0`. The two benchmarks should read alike.

One edge case needs care. The wheel drives the scroll until `waitFor` sees the bar at its maximum, with a 120000 ms limit. If the limit runs out, or the bar's maximum is still 0 because nothing loaded, the stall figures cover a partial or empty scroll and could look good by accident. So right after `waitFor` returns, and before stopping the wheel, I record `scrolled` as the bar's maximum above zero and its value at the maximum. The verdict requires both `scrolled` and own work <= 16.0 ms. I compute the own-work figure once into `scrollWorkMs` so the printed value and the judged value cannot drift apart.

The header comment also changes, so it states the target as 16 ms of the UI thread's own work, with the wall-clock stall printed beside it. The opening and idle-window stalls stay informational, with no verdict. To check the result: under heavy load, a cheap scroll should still pass while its wall-clock figure runs long, and a scroll that times out short of the end should report a miss.